Copying scenes, programs or steps from the copy page writes straight into the controller's configuration image. Every other editor is moving to recorded edits on the document. The copy buttons still change bytes silently. That leaves them outside whatever the document does with edits, so it presumably cannot undo them or notice they changed anything. A copy should count as a single edit of the configuration, however many scenes or steps it moves.

Today copyScenes and both branches of copyProgs pass controller->configImage() straight to ConfigCopy::copyScenes, copyPrograms or copySteps once runsFit accepts the range. The sliders, special-scene and settings code now go through controller->document().edit or setByte with a ConfigEdit describing the change. Elsewhere image() now returns const u8*, which suggests the raw image is meant to be read-only for editors. The copy page is one of the places still writing behind the document's back.

I'll add a small local helper, copyInImage, that takes a callable over u8* and runs it inside one document().edit tagged ConfigEdit::Kind::Copy. I leave page, step, channel and widget at their defaults because a copy spans many scenes or steps and has no single origin widget. One helper keeps the three call sites uniform. It also makes "one copy, one edit" explicit instead of emitting a setByte per byte, which would flood any history. The lambdas capture by reference. That is fine since edit runs them synchronously, and they read ui->sbNoSc / sbNoPgms inside, as before. runsFit may correct the spin box value, and the copy only runs when it returns true, so the value read is the accepted one.

I still need to check that ConfigEdit::Kind has a Copy member and that edit's default fields cover the omitted ones. A test should confirm that a multi-scene copy yields exactly one edit of kind Copy with the same resulting bytes as before. It should also confirm that a refused range, or refuseSame, produces no edit at all.